Reading scalar or vector results can currently let a C++ exception escape from the read entry points into the host application. The host uses a different C++ runtime, so a thrown exception can crash it. A read that fails should simply report failure (false).

Today kvresScalarDataSet::ReadData and ReadComplexData check HasValidComponent, build a BlockReader, reserve items, deliver values through SetBaseData and return block.Complete(delivered). Nothing catches along that path. Any throw from the block reading, the reservation or allocation unwinds straight out of the entry point. That entry point is called by the host, which runs another C++ runtime, so the exception cannot be caught there safely. The vector data set has the same shape, and I'm fixing both together.

I'll wrap each read entry point's whole body in a function-level try block with catch (...) that returns false. Then the normal false paths and the exceptional ones look the same to the host. This keeps the bodies untouched, with no extra nesting and no error-code plumbing in BlockReader. A short comment records why the blocks exist. After a mid-read throw, items may already be reserved or partly delivered, and I'm leaving that state as it is. A test should force a throw during reading and check that the call returns false rather than propagating.